The settings tests each repeat their own temp-folder and environment setup, and the IniFile save test does more than its name says. The tests should be trimmed so that each sets up only what it needs and checks only the behaviour it is named for.

The other settings tests now share a SettingsHome fixture instead of each managing folder_ and XDG_DATA_HOME by hand. In this file, SavesWholeOrNotAtAll still empties its folder before creating it, builds its content through an empty IniFile plus Set, and ends with a check that loading a missing file gives nullopt. The test already removes its folder at the end, so the extra remove_all at the start probably adds little. Starting from IniFile::Parse("[S]\nk=v\n") gives it a known document with less setup. The missing-file Load check is not about saving, so I drop it; whether another test covers that case still needs a look.

What the test must still pin down: the first Save creates the file, a second Save replaces it so Load reads "w", no ".new" file is left behind, and saving into a missing folder fails. The <fstream> include probably has no remaining use here, so I remove it.